The capture tool, the service session and the boot window each carry their own copy of the printer-link opening steps and of the command code pair 11/84. The copies have already drifted: the tool fails when the device-ID check returns the "port device ID" result, while the other two accept it. All three should open the link in exactly the same way, from one definition. The boot window must still show its distinct message when negotiation fails.

Right now `Session::Open` in the tool sets the code pair from file-local `kCommandCodeA`/`kCommandCodeB`. It closes the port, opens it with `PortOpenByPway`, then runs `CheckDeviceIDByPway` and `D4Negotiation`, and stops at the first result that is not `ResultOk`. The service session and the boot window do the same steps, but both treat `ResultPortDeviceId` from the device check as success. The tool does not, so the same printer can open in one program and fail in another. The cause is simple duplication, and the constants are duplicated in the same way.

I'll move the sequence into a shared `OpenPrinterLink` in a new `link/OpenLink.h`, with shared `kLinkCommandCodeA`/`kLinkCommandCodeB`. Sharing only the constants would leave the step logic free to drift again. A plain `uint16_t` return is not enough for the boot window, which picks `kErrorBoxB` only for a negotiation failure and `kErrorBoxA` otherwise. So the helper also fills a `LinkOpenFailure` out-parameter, and callers that only want the code can ignore it. `SetD4CommandRCode` stays with each caller, because the boot window skips it when `ModelCode` is 255.

In this file, `SaveReceived` writes the code pair into the stream's first record. It has to use the shared constants too, so the saved stream matches what the link was opened with. The error text and the `Hex(result)` formatting stay as they are. A test with a fake link should check three things. Close is called before open. A `ResultPortDeviceId` device check probably lets the open continue, matching the other callers. A negotiation failure is reported as its own kind, while a failed open or device check is reported as the other kind.